Users cannot start the laboratory data import from the main window. They need a "Les inn labdata" entry in the tools menu. It should appear only for users who hold the status right in the MHV area, and only while laboratory exchange files are actually waiting. Otherwise the entry would be useless clutter.

Each main-window action is a row in kActions with a rule of area, required right and an optional environment condition. AreaActionVisible checks the rights and then switches on the condition kind, such as ReportProgram against env.reportProgram. TAreaEnvironment::Current fills those flags. Visibility is recomputed when the Fil and Verktøy menus are about to show. That means a check for waiting files runs each time the menu opens, which is the right moment for this kind of condition. I add a LabData condition and an env.labData flag set from the import module's check for waiting files. I then add acLabImport under akMhv/rtStatus, which is cleaner than special-casing the action in UpdateVisibility. The action goes into Verktøy right after Brukerbehandling1. The laboratory installer registers the handler and the tie-map forms.

The test should pin down three outcomes, and all three cases hold rtRead alongside their other rights. With read and status rights and only the lab-data flag set, the action shows; that flag is probably the fourth environment field. With the same rights and the "all" environment, it stays hidden. The "all" environment probably leaves labData false, so this checks that nothing waiting means the entry is hidden. With rights 0x0F and every flag true, it is hidden, which covers the case where files wait but the user lacks rtStatus.